When I apply a carset to a game installation, the end of the output never says how many game files were written. Because of that, I can't tell a real change from a run that left everything as it was. After an apply, the closing lines should give the count of files written, or should clearly say that nothing changed because the installation already matched.

Today ApplyCarset runs the export, requires it to succeed, and marks the phase done. It then calls s.tellRestorePoint() and s.finish() without saying how much was written. The report already carries report.written, so the count is there to use. I'll emit a Note just before the restore point. That way the count shows up alongside the restore-point line and on the same stream, stderr in the test, and it respects --quiet the way the other notes do. That needs OutputOptions.h included. When the count is zero I say "no game file changed", and I add "the installation already held all of it" only when report.ok(), so a failed run isn't described as up to date. The wording is singular for one file and plural otherwise. Whether tellRestorePoint prints anything when nothing was written still needs a look, because I expect no restore point in that case.

For the transfer test I'll drop --quiet from the first apply. I'll check that its stderr contains "wrote 2 game files" directly followed by the "restore point" line. Then I'll apply the same carset again and assert that the output has the "no game file changed" line and no mention of a restore point.